Today every caller of the install-root lock blocks on a helper thread unless it says otherwise, even though the launcher waits in flock itself under an alarm. Nobody is forced to decide how to wait. Each lock call should state its way of blocking, with no silent default. A cut-short wait should be reported as a distinct outcome rather than encoded in errno values.

Right now LockWait has block default to block_on_helper_thread, and lock_install_root defaults its wait to {}. So any call that omits the argument quietly gets the library's thread-based waiter, and root_lock.hpp has to forward-declare it. The block function also reports everything as a bare int: 0, ETIMEDOUT, EINTR for give_up, or an flock errno. I am dropping both defaults. LockWaitEnd (Taken, TimedOut, Stopped) goes in root_lock.hpp, and block now returns Result<LockWaitEnd, int>, so real errors stay errors and timeouts stop being errno values. The helper-thread declaration moves to client/thread_wait.hpp, next to a kHelperThreadWait preset.

Every caller has to pick. In the client state code and in fake_client's trials loop that means kHelperThreadWait. In this test the first lock passes kHelperThreadWait, and the brief 20 ms wait names block_on_helper_thread explicitly, since brace-initialising LockWait no longer supplies a block function. The test still needs to show that a forked child never keeps the lock, and that repeated timed-out attempts do not leak descriptors.